The command-line tool can overwrite a diary without being asked. Today `import` and `simulate` write straight to the `-o` path even when a diary already sits there, so a typo or a reused name can wipe out someone's history. `export` can only print to standard output, so the only way to get it into a file is a shell redirect, and that redirect can clobber a diary too. What I want is this. An existing diary is replaced only when the user passes `--force`, and its daily copy is kept first. `export` gets its own `-o` that writes a file and refuses to write over a diary. An option value the tool cannot accept gets its own exit status, separate from ordinary failure.

The command declarations in this header take a path and two streams. They return 0 or 1, and the header comment says only that they write results to `out` and messages to `err` and that a diary is read as it is stored. `RunExport` has no destination, so its text goes to `out`. `RunImport` and `RunSimulate` take an output path but have no notion of what is already there, so they overwrite whatever they find. Nothing in the interface says that reports, pictures or exports must never land on a diary. On the GUI side, exports go through a plain byte writer that has no knowledge of diaries either.

I want one rule that covers every written file, so I'm routing writes through the shared output-file helper in diary/OutputFile.h. It checks the target against the diary the output was made from and refuses to replace a diary. For `import` and `simulate` the target really is a diary, so refusing outright would be too strict. They get a `force` parameter instead, and with it the existing diary is replaced only after its daily copy is made. Import must also never write over its own JSON source. `RunExport` gains an `outputPath` argument, where empty means standard output, so scripts that pipe the output keep working. I'm adding exit status 2 for an option value the tool cannot take, and documenting it in the header comment. The CLI wiring has to gain `--force` on import and simulate and `-o` on export, and the GUI export should move to the same helper.

Tests should pin down several cases. Import and simulate onto an existing diary are refused without `--force`, and replaced with it, with the daily copy present afterwards. Import refuses to write onto its own JSON source. Export with `-o` pointing at a diary is refused and the diary is left unchanged. Export with no `-o` still prints to standard output.